The updater installs a validly signed copy of an older client release in the same way as a newer one. It fills the update slot with a copy that start-up will not run, and the player is never told why nothing changed. Older releases should be refused at download with a clear message to the player. Later releases should still install.

Today the session download path seems to check only that the copy's signature is valid. After that it writes the copy into slot 1 and saves the slot states as {2, 0}. The boot side now reads a release number that is signed together with the copy, and it refuses to run anything below `client_release_number()`. So accepting an older release at download time wastes the slot on a copy that start-up would refuse anyway, and the player gets no word about it. The better place to catch this is the session, before anything reaches disk. It should also say the reason out loud instead of leaving the player to guess.

When an older release is offered, `downloaded` should stay 0, no slot file should exist, and the states should remain {0, 0}. The host should show exactly one line naming both numbers: "The update offered is release N, older than this client's release M; it is not installed." A later release fetched in the same session should still install, setting the states to {2, 0} and showing nothing. The test should pin down both halves: refused and told for the older copy, then installed in silence for the later one, with the shown text cleared in between.